The host's log keeps everything, and that includes every DbgPrint line the drivers send. This floods tsrhost.log, and there is no way to turn it down. Users should be able to pick what the log keeps with `tsrhost --log-level error|info|debug`, where info is the default.

Right now HostLog writes every line it gets. That means its own info lines and every driver DbgPrint line that CaptureDebugPrint sends through Debug. Repeats are limited to RepeatsPerSecond a second, but a busy driver still fills the file. I want a level with three steps in rising order: error, info, debug. Write drops "info" and "debug" kinds that are above the level, and Debug returns before it takes the lock or does any line splitting. The level is atomic because drivers call Debug from their own threads while main sets the level. Checking it before the lock keeps the cheap case cheap.

The level defaults to Debug inside HostLog, so other users and tests keep their current behaviour. tsrhost sets Info itself. A static LevelNamed maps the names so the option check and main share one list. A test should pin the name mapping, check that unknown names are rejected, and check that each level drops exactly the kinds above it.